The stall probe reports only the longest wall-clock gap between two turns of the event loop. That gap cannot tell real work on the GUI thread apart from time the thread spent waiting for a processor that other processes or threads held. On a loaded machine, a long stall may mean nothing about our own code. I want the probe to also report, at exit, the longest stretch of processor time the loop's thread actually spent between turns. This lets us judge whether a stall is our fault.

Today `turned()` reads the `QElapsedTimer` on each turn and subtracts the previous turn's time and the expected `tick`. It keeps the largest lateness in `m_longest`. It skips the very first turn, when `m_lastTurnNs` is still zero. The destructor prints "longest-stall-ms" when `m_reports` is set. Wall-clock time mixes two things: the loop's thread computing, and the thread sitting runnable while someone else has the CPU. Only the first is something we can fix in the GUI code.

I will sample the thread's own CPU clock next to the wall clock. A small helper in an anonymous namespace calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds, which needs `<ctime>`. `turned()` is always called on the loop's thread, so the thread clock measures exactly that thread. A process-wide CPU clock would also count worker threads and blur the number. The busy figure is the plain CPU delta between turns; subtracting `tick` makes no sense there, because an idle wait uses almost no CPU. The first-turn guard stays on `m_lastTurnNs`. `reset()` must clear the new maximum and re-sample the CPU baseline, or the first interval after a reset would span the time before it. The CPU clock may not be available on every platform, and the helper ignores the return value, so that probably needs a look.

The header needs the baseline member, the maximum member and a `longestBusy()` accessor. The printed line gains a "busy" field, so anything that parses "longest-stall-ms" should be checked. A test should spin the loop thread in a busy wait, then check that `longestBusy()` grows and stays no larger than roughly the wall stall. It should also check that a sleep raises the stall but not the busy time.